The tests and sources include headers by bare file name, like "Cp1252.h" and "ReferenceLists.h". That only resolves when every source folder is on the include path. Includes should name each header by its path from the source root, so the build no longer depends on a flat include search and it is clear which module each header belongs to.

Right now the reference-lists test includes "Cp1252.h", "Errors.h" and "ReferenceLists.h" as bare names. Other sources do the same, for example the barcode code with "Barcode.h". This works only because the build probably adds each source folder to the include search. Two headers with the same name in different folders could then clash, and a reader cannot see which module a header comes from. The fix is to spell out the root-relative path: foundation/encoding/Cp1252.h, foundation/text/Errors.h and tools/lists/ReferenceLists.h. I will keep the group order with std and gtest headers after the project ones. Within a group the includes stay alphabetical, which is why Barcode.h moves below the foundation headers in the barcode file.

The build configuration probably needs a look too. It should put only the source root on the include path, so a leftover bare include fails to compile instead of resolving by chance. In the same test I will also wrap the long EXPECT_EQ over generate() and Cp1252::encode across lines so it fits the formatter's width. Its behaviour does not change. No new test is needed. The existing cases must still compile and pass, which shows that the new paths point at the same headers.